The trailing comments on the MetaLoader struct fields are padded out wider than the project's formatter would leave them. This makes the header disagree with the house style and leaves the tree noisy whenever the formatter runs. The header should read as the formatter writes it.

MetaLoader describes a loader installed from a meta service's launch profile: Fabric, and Quilt, which serves the same shapes. Its four const char* fields (name, host, api, idPrefix) each carry a trailing comment. Right now those comments sit in a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest member, which is idPrefix. The other files changing alongside this one show the same kind of formatter-driven cleanup: comment alignment, wrapping, and blank lines.

The fix is to reflow only the whitespace before those comments. The field order, types, comment text, and the kFabricMeta and kQuiltMeta initializers all stay exactly as they are, so behaviour does not change. I am not rewording comments or reshaping the struct, because that would mix meaning changes into a formatting pass. No new test is needed. The existing loader tests should simply keep passing, and a formatter check over the file should report nothing left to change.